Checking whether a remote file exists reports "missing" on servers such as pure-ftpd, even when the file is there. These servers reply 550 to a name list of a single file. Existence checks should give the right answer against such servers, and still report truly absent files as absent.

Today FtpExistFile changes to the directory and then sends NLST with the file name through TakeListing. Any failure of TakeListing returns false at once. Pure-ftpd answers NLST of a single existing file with "550 Can't check for file existence", so the file counts as missing. I will keep NLST as the first check, because it works on most servers. When it is refused, I will confirm with SIZE, which servers answer with 213 for a file that exists. For that, JudgeReply needs a SIZE state that treats 213 as good, so RunCommand reports success correctly.

The fallback must not run after an abend or once the control connection has dropped. So I check blnAbend and wsControl.state() before sending SIZE. The test should pin down three things. A 550 on NLST followed by 213 on SIZE gives true. A 550 on SIZE for another name gives false. The existing cases of an empty listing and a 450 still give false.